The test fixture's recorder of message boxes is called `messages`. That name hides what it actually holds: the boxes the application has shown, as `ShownBox` entries with text, details and buttons. It also holds the answers to give back and a hook that runs when a box appears. The fixture is being reworked so the recorder reads as "what was shown", next to the two value dialogs now sharing their "Value :" caption. The parameter page tests, the decimal-dialog tests among them, need to follow that name. They must keep checking exactly the same boxes, texts and counts as today.

These parameter page tests drive the decimal dialog and then read the fixture's recorder to check which message boxes appeared. Each test does something like storing -1 into a pair, refusing 70000 and "abc" for parameter 13, or showing the baud-rate notice for parameter 6 only. Every message-box check goes through `messages`: `Boxes.empty()`, `Boxes.size()`, `Boxes[i].text`, `Texts()`, and in the baud-rate test the `OnShow` hook. That hook records whether the decimal dialog was already hidden when the notice came up. The recorder holds `ShownBox` records, and the drive tests also feed it `Answers`, so `messages` undersells it. In the fixture it is probably being renamed `shown`, which pairs with the `ShownBox` type. The drive-side tests switch to `shown.Answers` and `shown.Boxes` in the same way.

I am renaming the references rather than leaving an alias for `messages` in the fixture. An alias would keep two names for one object and leave new tests free to pick either. A plain rename keeps every use obvious, and because it is mechanical, the compiler will catch any use I miss. I am not touching the test logic: the expected strings, including the range message for parameter No.[13] and the `rfind(..., 0)` prefix check for "abc", stay word for word. So do the counts: three boxes after the refusals, still three after Cancel, and one box after saving parameter 7.

Alongside this, the decimal and hex dialogs stop creating their own "Value :" label. The decimal dialog now names its edit after `ValueCaption`, which is probably provided by `CValueDialog`. None of the checks here read the caption, so they should pass unchanged. It is still worth confirming that the accessible name of `ValueEdit` comes out the same, and that the hex dialog still shows the caption where it did before.

What the tests must still pin down is behaviour, not names. The refused entries must leave the dialog open, with its text intact and the stored value at 300. Cancel after an edit must store nothing and show no further box. The baud-rate notice must appear only after the dialog has closed, and only for parameter 6. If any count or text moved during the rename, that would point to a real regression, not to the renaming itself.